The test for a save that fails half-way, when the disk fills up, only checks that an error string reaches a collector in the test fixture. It never shows what the user actually sees: the application's own error box. We want the test to drive the real Save button through the file dialog and the message box. It should confirm that a critical box appears, that it carries the application's title and the text "Failed to Save Stream.", and that the old file and the panel contents survive. Otherwise a regression in how the failure is presented to users would go unnoticed.

Today the half-way failure test writes "old" into report.txt, fills the memo with 1000 characters and calls the SaveAs helper while a FileSizeLimit of 100 bytes is in force. It then compares the fixture's errors list against "Failed to Save Stream". That proves the exception is raised, but it skips the path a real user takes. The user presses BtnSave, gets a QFileDialog, and the application's exception handler presents the message. None of that presentation layer, meaning caption, icon and final wording, is covered.

To reach that layer the test needs a real TApplication, because ShowException lives on it and probably reads its title. QTEST_MAIN builds a plain application object, so I am replacing it with a hand-written main. That main constructs TApplication, calls SetTitle with the product name, stores a pointer in a file-level TheApplication, and runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH kept so data paths still resolve. Inside the test I am routing SetExceptionHandler to TheApplication->ShowException rather than to the collecting lambda. I have to check whether the fixture resets the handler between tests, so the other tests keep their errors collection. The header application.h has to be included.

Both modals come through one ModalWatch. A QFileDialog is answered with TypeAndConfirm on report.txt. Anything else must be a QMessageBox: I record its windowTitle, text and icon, then click Ok so the event loop unwinds. Asserting the watch count of 2 pins down that exactly the dialog and one box appeared, with no duplicate or missing box. The expected text ends with a full stop, "Failed to Save Stream.", which differs from the raw exception string. That difference is presumably added by ShowException and is worth pinning. The caption must match the title set in main, and the icon must be Critical.

The FileSizeLimit scope must wrap only the click, so the limit is lifted before the file checks run. Those existing checks stay as they are: report.txt still reads "old", it is the only file in the folder (no leftover temporary), and the panel still holds the 1000 characters.